Removing duplicate paths from a large file list takes too long. Some of that time probably goes to allocating and first touching fresh memory on every call, which costs a lot on some virtual machines. Duplicate removal should stay fast on big lists and on repeated calls.

RemoveDuplicates lives in the class that already keeps m_scratch so that a refresh allocates nothing. I'll follow that pattern. Each call needs the hash of every path plus a lookup structure for entry positions. If those are local, memory gets allocated and touched on every call. The scan benchmark notes that first-touch memory can cost more than the real work. So I'll keep two member buffers, m_pathHashes and m_pathSlots, and reuse them between calls. A node-based hash set would allocate per element and scatter memory, so I'll use open addressing over a flat slot array instead.

Each slot stores a 32-bit tag taken from the high half of the hash, plus a 32-bit position, so a slot is eight bytes. A free slot is marked by kNoPosition. That means positions must stay below that sentinel, and a tag match has to be confirmed by comparing the paths. Tests should cover repeated calls on lists of different sizes, paths that collide on the tag, and the order in which surviving entries are kept.